When a value's esd is 1 or more, as is typical for a large cell volume, the CIF writer leaves the value out. It prints " ***SUBROUTINE REPORTED SIG > 1.0" and leaves a blank field, so the CIF item is unreadable. Such values should still be written as value(esd), rounded to whole units or coarser.

The real fix belongs in FORMAT_VALUE. Today, when ROUND_SIGMA comes back with j == 0, it prints the SIG > 1.0 message and returns, leaving the field blank. I'll keep the usual rules for esds of 1 or more, just shifted one or more places left. An exactly-1 esd gives two digits, like 0.1, so 12.3456 becomes "12.3(10)". Esds above 1.9 give integer text: 1234.567 with esd 25 becomes 1230(30), and the esd is written in units of one. Anything wider than the 20 columns becomes asterisks. Only an esd that is not finite keeps the old message and leaves the value unrounded. Tests should cover these cases, including that the value is rounded in place and nothing reaches stdout.

In CREATE_CIF_KELVOR, which probably passes the cell volume through this path, nothing needs to change in behaviour. It still opens kCifUnit with Replace and Write, and it still returns silently if unit_open fails. I only rename the generic local `spec` to `open_as` so it reads as what it is.